The form handlers for the filter table are not laid out the way the project's formatter wants. Running the formatter over them produces a non-empty result, so every real edit here comes with unrelated whitespace churn. The main offenders are the calls to `m_undo->watchCells` that take two lambdas, and the `switch` on `KeyCommand` whose cases each do one thing. I want these handlers reformatted so the formatter leaves them alone. Behaviour must not change at all. The same cleanup is going through the channel-table handlers and the editing helpers at the same time.

Right now `StringGrid3KeyDown`, `ListBox2DblClick` and `Travox2DblClick` each call `m_undo->watchCells` with the table, a rectangle, an action lambda and a step-name lambda. The arguments are aligned under the opening parenthesis. With a call that carries more than one lambda, the formatter wants something else: a break right after the parenthesis, then the arguments indented one level. The `switch (command)` in `StringGrid3KeyDown` spreads every case over two or three lines. Each one only calls `Addfilter1Click` or `Deletefilter1Click` and returns true, or breaks, so the formatter now wants each case on a single line. Nothing about the logic is wrong. The layout just doesn't match the style the rest of the code is being brought to.

I'm not tweaking by hand. I'm applying the formatter's output as-is so a later run is a no-op. Hand-tuning to look nicer would only drift again on the next run. The same pass touches the channel-table handlers and the `ChannelEditing` and filter editing helpers. There it also adds a `// namespace` comment after an anonymous namespace, wraps a long `setCell` call and the `pick` signature, and reflows a `stable_sort` lambda. Doing all of it together keeps the style consistent across the form code and avoids a second round of churn.

The risk is low because only whitespace moves, but I still check a few things. The lambdas must still capture by reference and run in the same order. `pasted` must still be computed before the `watchCells` call. The switch must still end with the fall-through to the Ctrl+C/Ctrl+V return. The check that matters is that the code still builds and the existing undo and key-handling tests pass unchanged. Running the formatter in check mode over this file, and the others being reformatted with it, should report nothing.